Closing or destroying the branch search dialog ("网点查询") is not reliable. The results list and the custom drop-down style used by the bank code combo box can be torn down while the combo box still refers to them, which risks crashes or stray use of freed objects at close. Closing the dialog should always be clean, whether or not a search has filled the list.

The dialog builds `results_` in the member initializer list, parented to the dialog. That makes it the dialog's first child, ahead of `GroupBox1`, which holds `cboBankCode`. Qt deletes children in the order they were created, so the results object, which the combo probably uses as its data source, goes away before the combo does. The `TListBelowStyle` is parented to `cboBankCode` itself. `setStyle` does not take ownership, and QObject children are deleted late in the combo's own destructor, so the style may vanish while the widget can still reach it during teardown.

My fix is to create both objects after `GroupBox1`, with the dialog as parent. They then sit later in the dialog's child list and outlive the group box and the combo inside it. A comment will explain why the order matters. I prefer this to manual deletes in a destructor because Qt ownership still handles cleanup, and I only have to get the order right. Other uses of `results_` should probably be checked to make sure nothing needs it before it is built. A test should open the dialog, run a search that fills the list, close it, and repeat under a memory checker, expecting no invalid access.